The parameterised test tables do not name their cases in one way. This file passes a per-row name helper to each instantiation. Other tables print a field through PrintTo, and the shipped-asset table builds its rows in a function, so its cases get only index numbers. Some lines also run well past the width the rest of the code keeps to.

Every table should carry a readable name on each row and be instantiated the same short way. A failing case should then read as what it checks, such as no_readme or viewer_fails. Long lines should wrap to the common width so the tests stay easy to read and diff.

This file holds two tables. Readme_Row has a name string as its first member, followed by the viewer path, whether the Readme exists, whether starting the viewer succeeds, and the text the player is expected to meet. Sound_Row has the same kind of name, then the missing effect, the switch state and what a dig plays. Each table is instantiated with INSTANTIATE_TEST_SUITE_P, testing::ValuesIn and Row_Name<...> as the name generator. That works, but every new table repeats the same three arguments. Other test files invent their own naming: a PrintTo that prints the file or the score, or no naming at all.

I want one shared piece, probably in support/table.h, that every table uses. It would be a small base struct holding the row's name and a macro that takes the prefix, the fixture and the array, and supplies ValuesIn and the name generator itself. I prefer this to keeping Row_Name at each call site. With the name in a base, any row type works with one generator and no per-type template argument. No table can forget the name or put it somewhere other than first.

Deriving from a base keeps the rows aggregates. Since C++17, brace initialisation fills the base from the leading element, so each row still reads as {"no_viewer", "", true, true, "..."}. The row literals need no change beyond wrapping. The default member initialisers on Asset_Row's width and height do not stop it being an aggregate, so the sound rows can still leave the size out. The names must be valid gtest parameter names, meaning letters, digits and underscores, and unique within each table. The current names here already meet that. For the asset table I choose short names such as icon_16 and Dam rather than file paths, which contain slashes and dots. I also change its file field to const char*, which means reading it with QString::fromUtf8 instead of fromStdString.

The rest is layout. The Readme test builds the fake system from three lambdas written inline inside Set_Readme_System, and two of them run far too wide. I pull the existence check and the start function out into named locals, readme_there and start, then pass them in next to the viewer lookup. Behaviour stays the same: the start function still records the program and the arguments joined by '|', and still returns true only when the row says the viewer starts and the path arrived as a single argument. The sound test's player lambda goes onto separate lines. I also add a short note that an empty file is enough for an effect to count as present, since the loop only creates empty files.

Other tables have to move as well, or the shared form is not shared. The asset test, the high-score table with its Score_Row, and the live-desktop Menu_Dialog rows each drop their PrintTo and gain names. Each file that uses the macro needs the support header included. Where rows are currently generated by loops, as with the icon sizes and the effects, they become literal entries.

No test should change meaning. If the macro passes the same kind of name generator, the case names here probably stay exactly as before, for example Shell/Readme_Command.OpensTheReadmeOrSaysWhyNot/no_readme. I will check that the listed test names keep their row names and that the Readme and sound expectations still pass unchanged. In the asset table, the former index suffixes should be replaced by the new names.